The reviewed session-log slice can only be produced whole from a path, a scope and a scan. A slice that already exists cannot have its sequences and event ids filled from the program's own log. The slice builder and the judgment check also have vague names. I want a slice that can be filled in place, under the same rules, and clearer names at the stop-finalization call sites.

Right now `reviewedSessionLogSlice` does two jobs. It sets the scope and log path, taking them from the judgment's scope when given. It then returns early if the path is blank or differs, after trimming, from the path the program built, or if there is no scan or the scan has no records. Otherwise it sets `FirstSequence` to 1, `LastSequence` to the record count, and the event ids. I am splitting off the filling step so it can run on a slice that already exists, and renaming the builder `buildReviewedSessionLogSlice` so the two steps read apart.

The filling step keeps the same guards. It also leaves a nonzero `FirstSequence` alone instead of forcing it to 1. A slice with a blank path stays as it was. The test should check that a default slice passed through filling comes back unchanged.

Separately, I am renaming `judgmentDiagnosticReason` to `auditJudgmentDiagnosticReason`, which matches its "audit judgment ..." message text. In this file, `buildStopFinalizationFailureAuditRecord` and `stopFinalizationAuditOutcome` need their calls updated. `buildAuditRecord`, the header and the tests need the same. Any other callers still need a look.